The download tests include one that launches a separate fetch process, polls its on-disk record, kills it partway, and then resumes. It is slow (a throttled server plus polling up to 200 times at 50 ms) and depends on timing and process scheduling, so it can be fragile on a loaded machine. Remove it and keep the suite fast and deterministic, alongside the other test tidying being done now.

The test starts `hopwell-fetch.exe` against a throttled URL (`?slow=100`). It sleeps in a loop until the download record's `partBytes` add up to at least half of `kThreshold`, then calls `TerminateProcess` and waits. After that it runs `DownloadFile` in-process and checks three things: the bytes and SHA-256 digest match the body, and the bytes requested after the kill, measured through `BytesAsked`, are no more than what was left unrecorded. Everything depends on how fast the child writes its record compared with the polling. Its wall-clock cost comes from the throttle and the sleeps. I would rather drop it than keep tuning the timeouts. Resuming from parts and a record left behind is probably covered in-process by other `DownloadFile` tests that build the leftover state directly, but I want to confirm that before I rely on it.

The other test files in this pass only merge and reorder rows or fold a separate case into a broader one. This removal is the only one that takes coverage away, so I am doing it on purpose. The atomics and the thread-start test that follow stay as they are. I still need to check whether `StartTool`, `HOPWELL_FAKE_APP`, `Gets`, `BytesAsked`, `ReadDownloadRecord` and `DownloadRecordPath` are still used elsewhere in this file. If any helper ends up unused, I either remove it or make sure it doesn't cause an unused-function warning. I also need to check whether the fetch tool is built only for this test.